An import opens thousands of small recorder files one after another. For each one, making and then freeing a newer-format reader costs about a tenth of the open. Imports should reuse that work across files on the same thread. Every file must still read exactly as it would through a fresh reader.

Today NewFileAccessFor allocates a new CVTQRAdvFileAccess for every .DAE or .DAD path, and ImportDataFile's ReaderHolder deletes it on every way out. I want a per-thread spare: a thread_local slot that holds one closed newer-format reader. RecycleFileAccess keeps the reader in the slot if it checks records at open and its alarm and batch-text tables are small (4096 alarms, 64 batch rows). Otherwise it deletes the reader, so a thread never pins large storage. NewFileAccessFor hands out the spare only for RecordCheck::AtOpen. A reader that defers its check to the first read must never serve an import, or a damaged file could slip past the CRC check. The holder recycles only readers the factory made, not ones from the openReader seam. Null must be accepted.

The risk is leftover state. Channel infos are kept per index, so I want them to reset properly on reuse. NewChannelInfo and DropChannelInfo give each slot a fresh value or clear it. The test should cover every pair of differing files, including resized, time-change and byte-order files. It should check that the reused pointer is returned, and that the reused reader's dump and records CSV match a fresh reader's. It should also open a damaged file first AtFirstRead and then by import, and confirm the import still reports the CRC error.